At launch, the first year's cards only start loading once the window has been built and the first year is auto-selected. Listing the years takes only moments, so the cards could be read while the window is being made, and they would appear sooner. The first year's cards should still be read exactly once per launch.

Today `loadTimelinesFromDisk` lists the years on the worker and posts the result back. While the window is set up, it calls `prepareToReadCardsOf` on the first year to warm the reading buffers. The actual card load waits for `ContentView::autoSelectFirstYear`, which runs when the window shows. I want the launch to wait briefly for the listing, capped by a timeout such as `ZazevEdu::launchListingWait`, so that `ContentView`'s constructor can ask for the first year's cards right away. Then `autoSelectFirstYear` can skip its own `loadCards` when the store is already loading that same year.

For the wait, the worker releases a `QSemaphore` (`m_timelinesListed`) each time it has posted a listing. `waitForTimelines` acquires it against a `QDeadlineTimer`. After each acquire it calls `sendPostedEvents` for meta-calls, so the queued completion runs and clears `m_isLoadingTimelines` without a full event loop spinning. An atomic flag (`m_cardsFollowListing`), set by the waiter and exchanged by the worker, tells the worker to skip the buffer preparation, because the real load will make the buffers itself.

If the timeout expires, the old path still works. The constructor sees the listing still in progress and does nothing, so `autoSelectFirstYear` loads as before. Its check against `idOfCurrentlyLoadedCards` also covers a read-ahead that was replaced in the meantime. A test should pin down that on a second start the cards are loaded before `show`, no year is selected yet, and the "Loading cards" and auto-select log lines each appear once.